The main window exposes its calculator widgets (edit boxes, the tax-rate combo box, the information label, captions the window rewrites) as public members, and the tests read them straight off the window. That ties every test to the class layout and keeps those members from being private. I want the page's widgets private, with tests finding each widget they check by its object name. Every widget a test looks at must therefore carry a stable, unique object name. While in this code, the file-local layout constants should follow the project's k-prefixed naming.

Today buildCalculatorPage walks tenvara::page::kFields, an extern array of 21 Field entries. For each entry it creates a TNumEdit or TFnpNumericEdit and names it with field.name. It places the box from the file's layout constants and adds a right-aligned caption. When field.captionMember is set, it stores that caption in the window through a pointer-to-member. The boxes already have object names. The header caption lblInformation, the cbTaxRate combo box and the captions kept through captionMember do not. A test could only reach them as public members, which is what the start-up tests do now with w.edtCurrentRent, w.cbTaxRate and w.lblInformation.

Moving those members into the private section creates a problem for the field table. Its initializer takes pointers to members such as TfrmMain::edtCurrentRent and the caption members. Taking the address of a private member needs access, and C++ cannot make a namespace-scope variable a friend. I considered keeping kFields and adding public accessors, but that reopens exactly what I am closing. The better fit is to turn the table into a function, Fields(), that returns a reference to a static array, and to befriend that one function in TfrmMain. Every loop over kFields then calls Fields(). That covers the three loops in this file (building the page, ShowSavedValues, btnResetClick) and the results loop in CalcTNV. Any other user of kFields still needs a look.

Caption names need a home in the table as well. I am adding a captionName string next to captionMember so each rewritten caption gets the object name a test can search for. I set it only inside the branch where captionMember is non-null. Captions the window never changes stay unnamed, because nothing needs to find them. Each row with a captionMember must also fill captionName. A missing one would leave that caption with an empty name, and it would not fail loudly, so I need to check the table row by row. lblInformation and cbTaxRate get their names right where they are built. pageRentOrBuy gets one too, in the frame code.

In the header I move the protected overrides and the private section up so the widget pointers fall under private:. ReferralSuffix goes private with them. ReferralTag, SavedValues and the folders stay public, because tests still read them directly. pageOverTheYears becomes a QPointer, since it can be taken away and a dangling raw pointer would be a trap. The header now includes the page-fields header and <array> for the friend declaration. That header only forward-declares what it needs from TfrmMain, so there is no include cycle, but I should confirm it.

The rename to kLeftLabelRight, kBoxWidth, kBoxHeight and the rest is mechanical. It has to reach every use, including cbTaxRate's geometry. The matching renames in the frame code (kClientWidth and the others) and Application::kDefaultHintPause belong to the same sweep. Nothing in the layout should move. Only the names change, and placeBox still uses 103 by 23.

The tests should pin down that each value they checked before is still readable through Find<T>(w, "name") with the right type. That means TNumEdit for money boxes, TFnpNumericEdit for the rate and year boxes, QComboBox for cbTaxRate and QLabel for lblInformation. Find should insist on exactly one match, so a duplicate or missing name fails instead of quietly picking the wrong widget. The expected texts ("$750.00", "7.500", "Comparison of Renting vs. Buying After 10 Years", and so on) stay as they are. Passing them proves the refactor changed how the widgets are reached, not what they show.